Copying a folder tree keeps the modification date of its files and folders, but symbolic links inside it come out stamped with the time of the copy rather than the link's own date. Anyone who sorts or syncs by date sees the links as new, so the copy is not faithful. Every item in a copy, links included, should carry exactly its source's modification time, down to the nanosecond. That should hold for dates before 1970 and after 2038 as well as ordinary ones, and the copy must not change the dates of the source items.

In FileItem::CopyTree, a link is handled by reading its target, truncating the buffer to the length read, and recreating the link with symlinkat in the destination directory's fd. After that the new item goes on the made list with its identity. Nothing then sets the new link's times, so it keeps whatever the kernel gave it at creation. Files and folders probably get their dates applied elsewhere in the same walk. Links are the only kind left out.

The fix is to call utimensat right after symlinkat, against step.to->Fd() and step.toName, passing the source stat's st_atim and st_mtim and AT_SYMLINK_NOFOLLOW. Working relative to the directory fd, as the rest of the walk does, avoids rebuilding a path. NOFOLLOW is essential, because without it the call would restamp the link's target, which may be the file just copied, or something outside the tree. Copying the timespecs directly keeps nanoseconds and signed seconds, with no conversion through a coarser type. I leave the return value unchecked. A filesystem that cannot set link times should not make the whole copy fail, though that choice deserves a second look against how files' dates are handled.

The test needs a file, a nested folder, and a relative link inside that folder, each given a distinct mtime through utimensat with AT_SYMLINK_NOFOLLOW. One date sits just before the epoch with 999999999 ns, one is past 2038, and one has a tiny nanosecond part. The test copies src into dest, then compares each copy's lstat time with the source's, and checks the source still has the date it was given, which catches any write-through. Setting the folders' dates last matters, because creating children bumps the parent's mtime.